New installations and upgrades set up the databases and configuration but never put the report projects into the application directory. Sites have to copy them by hand. Creating or upgrading an installation from the command line should also place any missing report projects there, and leave a site's own projects alone.

The command-line main fills an InstallationAccess for upgrades and an InstallationPlan for new installs. It sets the directory, the DBA password and sqlRoot from defaultSqlRoot(), but nothing says where report projects live. So neither createInstallation nor upgradeInstallation can lay them down. I'm giving both structs a reportsRoot that defaults the way the SQL root does: an environment variable first, else the sources' reports folder. Both entry points in main set it from defaultReportsRoot(). An empty root skips the copy, so callers that leave it unset keep today's behaviour.

The copy skips any file that already exists, so an upgrade never overwrites a customised project. If a copy fails, it removes only the files it copied and throws InstallationError. The test fixture's own copyTree becomes that shared helper, and the fixture template sets reportsRoot too. A test should check that an upgrade leaves an edited project untouched and adds the missing ones.